Sparse verification currently decodes every re-encoded edge and every renumbered copy of the output in full and compares it against the source, and only after the mux has finished. That makes verification slow. The raw pieces could be checked against the source while the job is still running, so that the final check only needs to confirm that the output carries the same coded pictures.

Today the Verification class keeps m_checked, which records only copied output frames already shown to be identical by their coded slices. In sparse mode every edge and every renumbered segment is marked for a full Compare, and the source and output are indexed one after the other. The plan is to let a piece checker decode each raw piece against the source during the job. Verification then takes its results: it keeps PieceChecks in m_pieces, and m_pieceUsable holds one flag per segment.

A piece is only usable if it is complete and matches the frames the plan gives that segment, so pieceUsable(k) has to compare sourceFrames against the segment's range and its pieceFrame offset. pieceOf maps an output frame to a piece and the frame's place in it. When an output frame's coded-slice hash matches the piece, it is proven to be the piece's and gets accepted. A copy's frame is bit-identical; a re-encoded piece's frame carries the piece's PSNR, recorded through acceptReencoded. m_checked then covers both kinds of frame. An aborted or partial checker must fall back to a whole decode. Tests should cover a usable edge that is accepted without a Compare, a piece whose frame count does not match, and a job with no checker at all.